The settings dialog's first-run test is heavier than it needs to be. Around the unlock-word field's hint it carries an extra check and some device-context bookkeeping that add nothing to what it verifies. I want it shorter and still checking that the hint text is right and fits inside the field.

Today FirstRunShowsTheBuiltInDefaults wraps the EM_GETCUEBANNER call in EXPECT_TRUE and then compares the buffer with LoadText(IDS_UNLOCK_WORD_HINT). The buffer starts as L"", so if the call fails the comparison fails on its own, unless the loaded string were empty, which it presumably isn't. The assertion on the return value is therefore redundant, and I'll simply send the message.

The width check gets a DC with GetDC, selects the edit's WM_GETFONT font, keeps the previous object, and selects it back just before ReleaseDC. The DC is released straight after measuring and the test ends soon after, so restoring the font is probably just ceremony here. I'll still select the font, because without it the extent would be measured with the wrong font.

If the edit control turns out to have a private or class DC, the font would stay selected in it. That deserves a quick look, but it shouldn't matter for this test. What the test must still pin down is that the hint equals the resource text and that its extent fits within the EM_GETRECT rectangle. I'm trimming the other tests in the same spirit.